The reader can hand over the elements of one array member of the top-level object as events, so a long list of records is decoded as it is read and never held in the tree. An object member cannot be handed over in this way. A document whose bulk is one large object of records by name, such as the usage cache, must still be built whole before it is decoded. I want the members of one named top-level object to be passed on as they are read, each as its name and then its value. Everything else should be read and checked as before.

The builder marks one frame with `hands_over`. It is the array that opens directly under the top-level object, with a string key equal to `handoff_->member`. `emit` sends scalar values in that frame to the events. `routes()` makes nested containers inside it go to the events and raise `routed_depth_`. `in_routed_container()` decides whether a name or an end goes to the events: it needs `routed_depth_ > 0` and a marked back frame. Object frames are never marked, and `emit` tests `is_object` before `hands_over`. So even if I marked an object, its scalar members would land in `members_` and be built.

The handoff needs to say which kind of member it wants. I add a flag to `ItemHandoff` for that, and a member of the other kind is built like any other. I move the condition into a helper, `hands_over(is_object)`, that both `on_array_begin` and `on_object_begin` call. It also compares `handoff_->object` with the kind now starting. It reads `key_` before the frame takes it. In the braced initialiser the helper runs before `std::move(key_)` is used, so the name is still there. Requiring `frames_.size() == 1` and an object front frame keeps it to members of the top-level object.

The real split is between names and ends, which the old helper treated the same way. Inside the handed-over object, a member name at depth zero belongs to the events. That gives the "name, then value" shape. The handed-over object's own closing brace does not belong to them: it must close the frame, leaving `{}` in the tree. So names need a wider test, a marked back frame with either `routed_depth_ > 0` or an object frame. Ends keep the old test, which I rename `ends_in_events`. `emit` must check `hands_over` before `is_object`, so a member's scalar value goes out instead of being paired with `key_`. A member whose value is a container takes the existing path through `routes()` and `routed_depth_`. One the events ask to have built whole comes back through `emit` as a value. Names that arrive in pieces still go through `send` with `key_text_`.

For edge cases: a repeated name among the handed-over members is the receiver's to refuse, as the header says for objects sent as events. That is why the record side now takes a duplicates policy and decides whether the later entry wins. A second top-level member with the handed-over name should still be refused by the reader's own duplicate check. An object named like the member but deeper than the top level is not handed over. The header comment, the `Frame` comment and the `ItemHandoff` docs need rewording to cover objects. `RecordEvents` needs a map form, and the usage cache reader can then use it instead of the tree. Its callers probably still need a look.

The reader test should pin down the event trace for an object handoff with scalars, nested containers and a member built whole. It should check that the tree keeps an empty object, that an array under an object handoff and an object under an array handoff are built unchanged, and that all of this holds when the text is fed a byte at a time. The usage cache tests should check that the file reader agrees with the tree parser on both valid and invalid documents.